On Windows, file names are matched without regard to case, so users may have "Update.TXT" or "MoreInstructions.txt". Start-up builds these paths with the exact lowercase spelling. Where the file system is case-sensitive, such files then go unread, or a second copy gets written beside them. Start-up should find these files whatever their case, as Windows does.

In runStartup, updatePath and morePath are made by joining settings.programDir with a fixed name, UpdateFile::kName and "moreinstructions.txt". After that, files.exists and files.readFile see only that exact spelling. A file in another case is missed, and a later write would add a second file rather than replace the one the user has. The editor's updateFilePath and the settings lookup in resolveSettingsLocation have the same flaw. They are moving to a shared findFileIgnoringCase(files, dir, name), so start-up should use it too and everyone agrees on the path.

Lower-casing the names on disk is not an option, because that renames the user's files. The helper lists the directory and matches without regard to case. An exact spelling wins, otherwise the first in sorted order, and with no match it returns dir + name. So the case with no file, and any later write, behave as now. A test should place "Update.TXT" or "MOREINSTRUCTIONS.TXT" in the program directory and check that start-up reads it and creates no lowercase twin.